The open and save dialogs do not remember where the user was, so each one starts without regard to the last folder browsed or to the picture that is open. A dialog should reopen in the folder last shown while the same picture is still open. Otherwise it should start in that picture's own folder, or in the last folder used when no picture is open. The home folder is the last resort, and a folder deleted since is skipped. This memory lasts for the session only.

This file already has `homeDirectory`, which writes the home folder with a trailing separator and falls back to the root. What is missing is any memory of where a dialog was. I'll keep two file-scope strings in the anonymous namespace: the last folder and the picture that was open at that moment. A remember call ignores null or empty folders. A forget call resets both, which also lets a test start from a clean state. I tie the remembered folder to the picture rather than keeping only a last folder. If another picture arrives by some other route, such as the command line or a drop, its folder should win over a stale one.

`dialogStartFolder` tries the options in order. First comes the remembered folder, if it still stat()s as a directory and the remembered picture matches. Next comes the picture's own folder, taken through `directoryOfPath`. I accept it only if it is absolute (it starts with `kPathSeparator`) and exists, so a relative name like "relative.png" falls back to home. Then, only when no picture is open, the last folder is used. Otherwise it is home. Every write is bounded, and a copy that fails moves on to the next option. Callers still need a look to wire this in.

The test should pin down each of these fallbacks, including a remembered folder that is removed afterwards.